The failed-save test for ticket files puts single-statement bodies under `if` and `if/else` without braces. One of those bodies is an assertion macro. Unbraced conditionals around gtest macros are fragile: they can trip dangling-else warnings and make later edits risky. The test should brace these branches, matching project style, with its behaviour unchanged.

The parameterized test `TellsThePlayerAndLeavesTheOldFileAsItWas` has two unbraced conditionals on `GetParam().oldFile`. The first guards `ASSERT_TRUE(writeFile(...))` on a single line. The second is an if/else that chooses between checking the old contents with `EXPECT_EQ(readFile(target), ...)` and checking with `EXPECT_FALSE(QFileInfo::exists(...))` that no file appeared. gtest assertion macros expand into their own if/else constructs. Putting them under a bare `if`, and especially inside an if/else, is what compilers flag as an ambiguous else. It is also easy to break when someone adds a second statement to a branch.

I only add braces around each branch and change no logic, so both parameter cases, with and without an old file, keep exactly the same checks. A fuller rewrite, such as splitting the test by parameter, isn't needed here. Because the behaviour stays the same, no new test is needed. It is enough that the suite still builds without warnings and passes for both parameter values. Other unbraced conditionals elsewhere in the test files probably deserve the same look.